The picture readers each carry their own code for fetching bytes from a file or from memory. The PSD reader has a random-access source built on pread, while the EXR and TIFF readers each have separate descriptor-or-buffer handling that behaves differently on interrupted or failed reads. I want one shared way to read a file's or a buffer's bytes by position. All three readers should then fail and stop at the end of the file in the same way, and the logic should live in one place.

Today the PSD file defines TPSDSource, with an in-memory and a pread-based file implementation. The file version retries on EINTR, stops at end of file or on a file that shrank, and records other errors in an atomic FFailed flag, so threads can share one descriptor. The EXR stream keeps either a pointer or an fd and runs its own pread loop, which throws on any non-positive return, EINTR included. The TIFF client procedures use plain read and lseek on the descriptor, so they depend on the descriptor's own position. The PSD source is already the most careful of the three and is not tied to PSD, so I am moving it out to a general TByteSource in its own header rather than building a fourth variant. The PSD header then loses its QString, atomic and file-name includes, ReadPSDLayout takes a const TByteSource&, and this file drops its pread and errno code.

The EXR stream becomes a thin wrapper holding a source reference and a position, and it relies on a read-exactly helper. The TIFF procedures keep their own Position. They clamp reads to Size(), and they return -1 only when a short read comes with Failed() set, so the end of the file still reads as 0. Whatever builds the PSD sources probably still needs updating to the new class names. Tests should pin down a few things: the memory source returns 0 at or past the end and a short count near it; a truncated or non-8BPS header still gives NoteDamaged(kPlaceHeader); and TIFF seeks past the end read nothing.